Typing a very large number of terms, such as 1500000000, into the N edit currently raises an overflow error and leaves the grid unchanged. It should instead be capped like any other value above 10: show the "Maximum number of unknowns is 20" warning, set the edit to 10, and lay out the grid for 20 unknowns.

Right now edNChange doubles the converted text with CheckedMul(2, StrToInt(text)) before it checks the number. For 1500000000 the doubling overflows. The error goes to the default handler and the grid stays at the previous layout, 7 rows for N = 3. The cap at 20 unknowns is never reached. The fix is to compare the number of terms before doubling. Values below 1 still return early. Values up to 10 are doubled. Anything larger becomes 21, so it falls into the existing n > 20 branch and gets the warning, the edit reset and the 20-unknown layout. Non-integer text still fails in StrToInt as before.

sbrunClick has the same CheckedMul pattern. There a number of terms outside 1..10, including -1500000000, should be refused with "Number of Einstein terms must be between 1 and 10". I can do that by passing n = 0 for those values. The existing test changes to expect one dialog with the warning text, edN set to "10" and 21 grid rows. A new run test should cover "0" and "-1500000000" and check that the memo stays empty.